Folder and file names here are matched case-insensitively through the C library's case functions, which follow the desktop's locale. Matching should not change from one machine's language settings to another's: letter case should be folded the same way everywhere, as plain ASCII.

Today EqualNoCase rejects strings of different length, then runs std::tolower on each byte, cast to unsigned char. That function follows the global C locale. If the program or a library sets a desktop locale, bytes above 127 may fold under a single-byte locale. Two distinct names could then compare equal on one machine and not on another. The same loop is repeated, with toupper in some places and tolower in others, in the alias names, the filter and the leftovers check. So I want one shared ASCII-only comparison in the platform text code, and each site calls it. I keep EqualNoCase as a thin wrapper so its callers here stay as they are.

The length check probably moves into the helper. I still need to check whether this file uses <cctype> anywhere else before I drop that include. A test should pin down that ASCII letters of different case compare equal and strings of different length do not. It should also check that non-ASCII bytes are compared exactly, and that setting a non-C locale changes none of these results.